Settings files have one switch for alerts, which covers every alert. Players want a separate per-session alerts setting that is saved with their settings and read back unchanged. Older settings files must still load exactly as before, and a file holding default values must not gain a new key. That keeps existing files untouched and readable by older versions.

The settings structure holds Alerts alongside OnlineSource, OnlineMinutes, MaxRequests and Language, and the round-trip test writes every key and checks it reads back equal. I am adding a SessionAlerts field. It needs the same treatment as the others. It must be written only when it differs from its default, so the serialized document of an untouched settings object contains no new text, and it must read back to the default when the key is missing. The existing test that checks older files never mention "Network", "Online" or "Language" is the place to pin the first part. Because find("Alerts") matches any key containing that word, one check on "Alerts" covers both Alerts and SessionAlerts.

In the long-values round-trip I set SessionAlerts to true while Alerts stays false. That way a mix-up between the two keys, such as reading one into the other, shows up as a failure. I probably also need to touch whatever copies or compares settings elsewhere, and the reader should tolerate the key being absent. Those still need a look in the settings code itself.